The plot dock should open floating over the lower part of the main window the first time the user shows it. Today it is made floating while still hidden, at window setup, so it lives as a separate top-level window long before anyone asks for it. And if it is no longer floating by its first show, the placement is skipped.

Right now bindWatchAndPlot calls setFloating(true) on m_plotDock just after adding it to the bottom area, then hides it. The handler on the toggleViewAction places it only on the first show, and only if isFloating() still holds. So the floating state is decided at construction for a widget the user may never open. Any later change to that state makes the first show fall back to whatever docked layout it has, which is probably a squeezed strip on a small screen.

I would rather decide this at the moment it matters. I drop the early setFloating call and the isFloating condition, and make the dock floating inside the first-show branch, just before sizing it from the current window geometry. The first flag still keeps later toggles from moving it, so a user who docks or moves it afterwards keeps that choice. A test should trigger PlotShow once and check that the dock is floating. Its size should be capped at the window size or 1100 by 460, whichever is smaller. A second hide and show should not move it.